The command line can export a track model or print its readouts, but it has no way to produce a racing line. Users want `rolvet --racing-line TRACK.rolvet OUT.csv [--vehicle-width V]`. It should write the least-curvature line through the road as CSV, so the line can be used outside the editor without opening the GUI.

Today CommandLineInfo carries one Action chosen from switches. Its modes are Run, Register, Unregister, Help, Version, Export and Info. Every switch is a bare flag: the parser compares the lowercased name against kSwitches and never takes a value. A racing-line mode needs a new action, ranked with Export and Info, so that help and version still win over it, it wins over (un)registering, and the first of export, info and racing-line given wins. It also needs a width. I make --vehicle-width the only switch that takes a value, accepted either as the next argument or after '='.

I store it as std::optional<QString> and keep the raw text. Parsing it as a number here would bind the parser to locale and validation rules. The runner can reject the value later with exit code 2, because the help says V must be a number of at least 0. If --vehicle-width is the last argument, the parser records an empty string rather than leaving the optional empty, so the runner can report a missing value. Tests should pin down both spellings, a trailing bare switch giving an empty value, the value not also landing in operands, and the ranking against export and info.